Two customer page tests each spell out the same steps to reach the custom fields window and type over its first value. They activate the main window, click the CustomerCustomFields button, activate the window that opens, click the first value edit, wait for it to take focus, select all and type. When one copy is fixed, for example when an activation or focus wait is adjusted, the other can be missed. These steps should live in one place, so that every test that types a custom value reaches the field the same way a user does.

Today ACustomValueOrNameTheTablesCannotHoldIsRefusedInWordsAn… walks through its cases and repeats the whole sequence on every pass. It activates `window` and waits for it to be active, then clicks the `CustomerCustomFields` button. It checks that `page->CustomFieldsWindow()` is visible, activates that window and waits again. It clicks `ValueEdit(0)`, waits up to 5000 ms for it to be the focus widget, sends Ctrl+A and types the case's text with `tw::testing::TypeToFocus`. ARefusedCustomValueStaysSaidWhileItIsStillShown does the same steps with "Łódź". After that the two tests do different things: the first compares the edit's text with what was typed, and both then press `DoneEdit` and check the refusal. Only the shared prefix should be pulled out.

I want a protected helper on the fixture that takes the text to type and does that prefix. It uses `ASSERT_*` for the waits, as the inline code does now. Because of that it has to return void, so it cannot hand back the window or the edit. Each caller looks them up again with `page->CustomFieldsWindow()` and `w->ValueEdit(0)`, which are cheap lookups of the same objects. Returning a pointer would force me to switch to `EXPECT_*`, as the task editor helper in the other test files does. That would let a test run on after a failed wait with a window that may not be there. Keeping hard assertions and looking the objects up again seems the better trade.

Because a fatal failure inside a helper only returns from the helper, each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on and use a window that never opened. In the loop test this also stops the loop, which is what happens today when one of those asserts fails. `SCOPED_TRACE(c.Name)` is still set up before the call, so a failure inside the helper is still tagged with its case. The `before` snapshot of the records is taken before the helper runs, so the ordering stays the same there too.

The helper's comment should say what it stands for: the window opened by its own button on the main window, and the first value typed over as a user would. The existing note that the main window must be active as the click leaves it moves into the helper with the code. That is why the activation comes before the click.

This goes along with a similar cleanup in the task editor tests. There, `OpenEditorOnKitchen` and a close-on-exit scope guard move up into a shared fixture, so I am following the same pattern here, inside this file. I don't need to touch other files for this. The `controls::TFcBitBtn`, `TFcEdit` and `customers::TCustomFields` types are already used in this file, so no new includes should be needed.

No behaviour under test changes, so the check is that both tests still pass as before. The loop test should still confirm that the typed text ends up in `ValueEdit(0)` for every case and that the records stay unchanged after a refusal. The "Łódź" test should still see its refusal shown while the value is still visible. If a focus or activation wait ever times out, the failure message from inside the helper should still point to the case that broke.